Every alert the app builds from an HXAlert is shown as a centred alert, even when it is really a choice among several actions, such as the options sheet. Those choices should appear as action sheets. On the tablet, an action sheet turns into a popover, and one that is given no anchor should not end up broken or oddly placed. It should sit in the middle of the screen it covers, with no arrow. Alerts that ask for the ordinary style have to look exactly as they do today.

Right now makeAlertController always passes toolkit::AlertControllerStyle::Alert to AlertController::make, whatever the alert holds. HXAlert has no way to ask for anything else, so a list of choices like the options one still comes up as a centred alert. I'll give HXAlert a boolean that defaults to false, so every existing caller keeps the alert style. makeAlertController will then pick ActionSheet or Alert based on it. The code that builds the options alert, elsewhere, still needs to set the flag, and its test should check that the visible alert's preferredStyle is ActionSheet.

The harder case is the tablet. There an action sheet is presented through a popover presentation controller and needs an anchor. presentAlert picks a target in one of four places: what the root presents (or that navigation controller's visible controller), the root navigation controller's visible controller, the last column of a split view, or the root itself. Each of these currently calls target->present(alert, true) directly. I'd rather not fill in the anchor at every caller, because those callers can't know which controller will end up as the target. The anchor belongs to the presenting view, so presentAlert is the place to set it.

So I'll route all four branches through one local lambda. Before presenting, it checks whether the alert has a popoverPresentationController with neither sourceView nor barButtonItem set. In that case it anchors the popover to the target's view, uses a zero-size rect at the centre of that view's bounds, and sets permittedArrowDirections to 0 so no arrow is drawn. If a caller already supplied a source view or bar button item, the lambda leaves it untouched. On a phone there is probably no popover controller, so the check simply does nothing. The split branch has to pass .get() because viewControllers() holds shared pointers. The early-return path for a presented non-alert controller keeps its return, now returning through the lambda.

Tests should confirm three things. The options sheet comes up with the ActionSheet style. An alert without the flag stays in the Alert style. On the tablet, an unanchored sheet ends up with the target's view as its sourceView, a centred zero-size rect, and no arrow directions. It would also be worth checking that a sheet with a caller-supplied anchor is left alone.